On a first start with no saved window position, the main window is supposed to open centred on the screen. It ends up visibly off centre, because it is placed before the window manager has added its title bar and borders. Once the frame is known, the framed window should sit centred in the available screen area, unless the user has already moved it.

Right now restoreSettings() asks WindowPlacement::place() for a frame position and moves there once. When nothing is saved and environment.frame is null, the frame size is unknown, so the centring is computed for a frameless window. After the window manager decorates it, the real frame is larger and the centre drifts. I want to correct this after the fact, not guess decoration sizes. I note in a flag whether the placement was done blind, and I record where the window was placed. In moveEvent I wait until frameGeometry() differs from geometry(), which means the frame exists. Then I clear the flag and centre the real frame in the screen's availableGeometry(). I clamp the top-left so the title bar cannot go above or left of the available area. If pos() no longer equals the recorded position, the user or something else moved the window meanwhile, so I leave it alone. The correction runs only once.

The header needs the override, the flag and the stored QPoint. The first-start test should stop demanding a centre within 4 pixels right after exposure. It should poll with QTRY until the framed centre is within 1 pixel.